The window's dependency struct holds the engines and also separate pointers to each engine's parts: library, listing, share tree and the off-thread calls. These duplicates can drift from the engines they point into. The window should reach those parts only through the engines it is given.

Today TForm1Deps carries an Engines pointer and, beside it, raw pointers for library, listing, shareTree and calls. FormDepsFor fills each of them from the same Engines object. So every use in the window, such as the share tree start in Button1Click and the calls.Run in DiagnoseComputer, goes through a second path that says nothing the engines pointer does not already say. It is also one more thing a test has to wire by hand, and wiring it wrong would go unnoticed.

I will drop those four fields and read engines->shareTree, engines->calls, engines->listing and engines->library wherever the window used them. That covers the constructor's library_ and SetGuard, FormDestroy, WorkPending, the conversions, the ping check, adding a computer and the listing. Keeping Engines as the one handle fits, since Shutdown already goes through it. List file paths stay separate because they are not engine parts. A test should build deps over fake engines and check that share tree work runs on those engines' share tree, and diagnosis and conversion work on their calls.